The game-folder tests are split into many small cases that each set up the same fixture to check one step of a single rule: play in the starting folder when the game files are there; otherwise play in the player's own folder, made from the installed data, under XDG_DATA_HOME when that path is absolute. Read apart, the rule is hard to see, and the file's helper pulls in a string stream only to read a file whole. I want the cases that describe this rule gathered into one test that reads as one story. The unwritable-folder case should stay on its own, and the file read should be made simpler.

Today `GameFolderTest` has four cases. One checks that `choose(root / "share")` stays in "share" with no errors and creates nothing under "home". One removes owner write permission from "share" and expects the player's `.local/share/vorlund` folder instead, and it skips when running as root. A third starts from an empty "elsewhere" and checks that the four installed files are copied into the player's folder with their contents, leaving "elsewhere" empty. The fourth covers the XDG case and the edge cases of `userGameFolder` and `chooseGameFolder`. The `read` helper fills an `std::ostringstream` from the file's `rdbuf()` only to return the string.

Three of these cases describe one decision: where the game plays, given where it starts and what the environment says. I will fold them into one test, with a comment above it stating the rule in a sentence. The unwritable-folder case stays separate for two reasons. Its `GTEST_SKIP` under euid 0 would otherwise skip the whole rule when running as root. Its permission change on "share" would also leak into any later step. I will move it after the merged test so the file reads from the main rule to the exception.

Merging removes the fresh fixture between steps, so order now matters. The "nothing is copied" check, `fs::exists(root / "home")` being false, has to come first, because the "elsewhere" step fills the player's folder under "home". After that, the XDG step runs with "home" already populated. It picks `root / "xdg" / "vorlund"` from the absolute XDG path, so the earlier copy should probably not change its result, but I will check that `chooseGameFolder` does not look at the home folder first when XDG is set. The `userGameFolder` checks are pure path computations: a relative or empty XDG value falls back to `/home/p/.local/share/vorlund`, and two nulls give an empty path. The check that `chooseGameFolder(root, {root / "share"}, nullptr, nullptr)` reports errors does not depend on order either. I will rename the first `FolderChoice` to `there` so it does not clash with the later `c`.

For `read`, I will build the string directly from `std::istreambuf_iterator<char>(in)` up to the default end iterator. That lets me replace the `<sstream>` include with `<iterator>`. An unopened file still yields an empty string, which the content comparison would report as a mismatch, as it does now.

The test should pin down the same things as before, now in sequence. Playing in place copies nothing. Elsewhere, each installed file appears in the player's folder byte for byte and the starting folder stays empty. An absolute XDG_DATA_HOME is honoured, while relative, empty or missing values fall back to the home path or to nothing. A missing home reports an error. The unwritable case keeps its own test and its root skip. No code outside this test file should need to change.